When the dorm dialog fails after a new facility has been picked, for example because the connection is lost, the session can be left with the new facility and the old dorm. That mismatched pair is wrong. Any failure should keep the previous facility and dorm together, as cancelling already does, and the user should see the error once, attributed to the facility command.

In the facility command, cancelling the dorm choice already restores the old facility and dorm, and an existing test covers that. A throw from the dorm chooser is different. It skips the restore and lands in the catch, so the session probably keeps the new facility code next to the old dorm. The fix is to restore the old pair on every way out until a dorm is actually chosen, failures included. Patching only the exception handler would leave other early exits uncovered, so I'd rather use one guard that restores unless the pair has been settled.

To test it, the fixture's chooseDorm service needs a choice that throws an EDatabaseError, the way a lost connection would. With facility "ANNEX" and that failing dorm choice, the test should check several things. Exactly one message is shown, and it ends with " Procedure: TfrmJailLog.actChangeFacilityExecute". The session is still facility "MAIN" and dorm "A-POD". The dorm query has been reloaded so that "A-POD" is among its rows.